The Qt and Win32 front ends each carry their own launcher for the countdown dialog, and each wires FrmEnd to its services itself. Tests cannot exercise the real load-and-show path. Both front ends should share one launcher in the core, and the shutdown road tests should drive that same launcher.

Today each front end owns the countdown logic. The Qt dialog holds an FrmEnd by value and takes the version, power, dialogs and main Timer2 in its constructor, next to a Qt-only launcher. The Win32 EndWindow does the same through an EndWindowServices struct and has its own launcher. The test harness fakes the dialog by hand: it flips visible and unloaded, calls Form_Load, and tracks a dialogOpen flag. So the path that decides when a fresh dialog is loaded is never tested. I am moving that path into a core CountdownLauncher. It owns the FrmEnd and asks a factory for a CountdownDialog that can hand over its controls and z-order, be bound to the logic, present itself and report whether it is loaded.

For the tests I need an in-memory CountdownDialog. Its form's unload hook must call Form_Unload on whatever logic was bound, just as the real dialogs do, or closing would skip the handler. The hook has to guard against no logic being bound yet. Loaded is the negation of form.unloaded. Present only records that it happened. Its Timer1 starts at 2000 and disabled, matching the native timers. The shutdown road test then builds the launcher with this factory and counts how many dialogs it makes. That pins down that each firing yields a fresh dialog and that closing goes through the launcher.